The sources around the Photoshop layer import (the importer, the public header with its enums and flag macros, the picture decoder and the import tests) have drifted from the project's formatting style. Many lines run past the agreed column limit, wrapped lines use mixed continuation indents, and some short declarations are spread over several lines when they would fit on one. This makes side-by-side review awkward and causes noise whenever someone runs the formatter on a file they touch. Bring these files into line with the house style without changing any behaviour, error text or test expectation.

The importer code works as intended. place_canvas scales and centres the canvas, layer_object_name walks the group parents to build a path, make_text_object sizes text boxes, import_layer adds assets, and tc_import_psd_layers filters and deduplicates the chosen indexes before importing into a copy of the content. The problem is only layout. Several conditions, a for-loop header, a function signature, ternaries and a comment run well past the column limit the rest of the project keeps to. That makes them hard to read in a narrow review pane.

The cause is simply that these lines never got wrapped. Fixing them by hand one at a time would leave the style inconsistent again. I would rather let the formatter decide every break, so the result matches what anyone else gets when they format the file. That is why the wrapping follows its conventions. Continuation lines are indented by eight spaces. The parameters of a wrapped signature line up under the first parameter, as in tc_psd_composite_pixels. A long assignment breaks after the equals sign, and a long ternary breaks before the colon. The single-statement body of the index filter in tc_import_psd_layers moves onto its own line under the if.

Some cases need care. The tc::set_error call with the "no merged image" message stays long even after wrapping, because the formatter does not split string literals. I am keeping that text whole, since callers and perhaps tests match on it, and splitting it buys nothing. The comment about working on a copy is rewrapped over two lines with the same words. In the header, the KeyInterp enum fits on one line and gets collapsed. The TcErrorCode trailing comments get realigned, and two entries whose comments are too long break after the equals sign. That looks a little odd, but it is what the tool produces, and the values stay the same. The PSD_IMPORT_* macros only shift their comment column.

Nothing outside formatting may change. The guard condition in layer_object_name keeps g >= 0, the size check and guard <= layer.depth exactly as they are. The FIT condition keeps its content.width != psd.width || content.height != psd.height test. The ids count still uses min<size_t> with INT32_MAX and the factor of two. I will check each wrapped expression token by token, because a misplaced parenthesis during a rewrap is the one real risk here.

Other files need the same treatment, or the style stays half applied. That covers the public header, the import tests (new_title, objects, open_layers, text_layer and its long engine-data string concatenation) and decode_image in the picture decoder. In the decoder, the gif case body moves onto its own lines and the picture_size_within early return wraps onto a second line. Any other file the formatter touches in this area probably belongs in the same pass, but that still needs a look before I decide how wide to go.

No new test is needed, because behaviour should stay exactly the same. The existing suite is the check. It has to build cleanly and pass unchanged, especially the PsdImport tests that build engine data from the concatenated string and the test for joined and cut warnings. Running the formatter a second time over the touched files should then produce no further changes. That confirms the layout is stable rather than hand-tuned.